The optional pacing argument being added to ReadBitmapChain breaks startup: ReadSceneBitmaps hands the function straight to std::async with only a path, which no longer compiles. The backdrop and sheet should still be read at startup at full speed, with no pauses.

Today ReadSceneBitmaps starts three std::async reads, passing ReadBitmapChain and ReadOverlayBitmap by name with a path computed by HandOffPath on the calling thread. Once ReadBitmapChain takes a second parameter, a pause callback defaulting to empty, the default only applies at a named call. std::async sees a plain function pointer that needs two arguments, so the backdrop and sheet calls fail to build. The caption call is fine because ReadOverlayBitmap's signature stays as it is.

I could pass an empty std::function as an extra async argument, but wrapping each call in a lambda reads better. It leaves the default to mean "no pacing", which is what startup wants. The frame loop is probably not running yet, so there is nothing to yield to. One shift: HandOffPath then runs on the async thread rather than the caller's, so I should check it is fine off the main thread. A test should pin that both startup reads still produce full chains and never pause.